Two wait helpers in this file, `waitForRemoval` and `waitForFileBelow`, each carry their own copy of the same inotify wait loop. That loop polls with a deadline, retries on EINTR, drains pending events and closes the descriptor. The copies already differ slightly in how they are written. Any fix to the timing, interruption handling or cleanup would have to be made twice, and could be missed in one place. I want a single wait loop that both helpers share, so they behave identically. What each one reports to its callers must not change.

Today `waitForRemoval` creates a non-blocking inotify descriptor and watches the parent folder for IN_DELETE and IN_MOVED_FROM. It then loops while the path still exists. Each pass polls for up to `remainingMs(until)`, goes round again on EINTR and breaks once the poll reports no events or an error. After the loop it closes the descriptor and returns whether the path is gone. `waitForFileBelow` repeats this almost exactly. The difference is that its condition is `findWatching(fd, folder, suffix, watched)`, which adds watches on subfolders as it walks them. These are the same loop with different predicates.

I'll pull the loop into a function template, `waitWatching`, in an anonymous namespace. It takes the descriptor, an absolute `Clock::time_point` and a callable `done`. It calls `done`, waits on the descriptor until the deadline, closes the descriptor and returns whether `done` last held. Passing the deadline as a time point means each caller computes `Clock::now() + deadline` once, just as they do now. A template instead of `std::function` keeps the lambdas inline, and the lambda for `findWatching` captures `fd` and the `watched` set by reference. The helper must also own closing the descriptor, because both callers currently close it right after the loop. Keeping that inside means neither caller can leak the descriptor on the success path.

The ordering guarantee matters most. Watches are set before `done` first runs, so anything created or removed between a check and the poll still wakes the loop. For `waitForRemoval`, the parent watch is added before the helper runs. For `waitForFileBelow`, new subfolder watches are added inside `done` before those folders are listed, so the guarantee still holds. The comment on the helper should say this once. The EINTR case must still loop without treating the interruption as a timeout, and a zero or negative poll result must still end the wait.

Several cases need tests. A path that is already absent should return true immediately, and a file that already exists should be found without any wait. Removal or creation during the wait should be caught, including a file created in a folder made after the wait began. When the deadline passes, the result should be false. The descriptor should be closed in both the found and timed-out cases; checking the process's open descriptor count before and after is probably the easiest way to pin that down.